The Xfce panel desktop test drives ruvo's tray menu at fixed screen positions. It assumes the menu drops into a 140×140 box below the bar, with "我的企业" at y=99, "登录时启动" at y=124, and the officers submenu at a fixed rectangle. It also assumes 李四 is one keypress down. Any new menu entry, a different panel theme or item height, or a reordered officer list sends the clicks to the wrong row. The test should find the menu's items wherever the panel actually draws them and stay correct as the menu grows.

Today the test hard-codes the geometry of the panel's menu. kMenu, kSubmenu, kOfficersItem and kLoginStartItem are fixed points and rectangles that only hold for the current theme, where items are 26 pixels high starting 34 down. OpenMenu right-clicks the first icon and then waits only until something is drawn in kMenu. It never checks that what was drawn is ruvo's current menu. The officer choice is "Right, Down, Return", which works only because 全部企业 and a separator come before 李四. That is why the test breaks as soon as anyone adds an entry to the menu.

I want the places to come from two sources. The first is what ruvo serves over dbusmenu, which says which entries exist and in what order. The second is a picture of the panel's menu, which says where the rows landed. I read the served entries the way a tray does, with gdbus. I find the StatusNotifierItem service and path in TrayItems, ask its Menu property for the object path, and call GetLayout with depth 1 under a given parent. The parsing of GetLayout output into MenuEntry values (id, label, properties, separator) is also wanted by the D-Bus tray test, which parses layouts with its own regexes today. So it belongs in a shared header rather than in this file. The row detection from a screenshot (ReadDrawnMenu, RowsMatch, PlaceOf, KeyboardStop, Describe) goes in a separate helper as well, so this test stays about behaviour.

I could have kept the fixed positions and computed offsets from the served order at a fixed row height. That still bakes in the theme, and separators are drawn at a different height than items, so the arithmetic would drift. Reading the rows from the picture avoids both problems.

The main edge case is timing. ruvo updates some entries as the menu opens (AboutToShow), and the panel may draw in several passes. So OpenMenu keeps taking screenshots of a generous area below the bar (0,30 by 512×600). It accepts only when two consecutive readings are equal and the drawn rows match the served entries, within a 15 s limit. On failure it reports both sides via Describe instead of asserting inside a void helper. It now returns an optional, so callers can ASSERT_TRUE on it. Place likewise records a failure naming the label and the menu when a label is missing. The submenu is no longer a constant: I look just right of the drawn frame, level with the 我的企业 row, 24 pixels tall.

For the keyboard path I fetch the submenu's served children using the id of 我的企业 and count how many Down presses reach 李四, skipping what the keyboard skips. If 李四 isn't served, the test fails clearly rather than pressing blindly. The artefact screenshots use the drawn frame rather than kMenu.

The test should still pin down the same behaviours. Choosing 李四 in the panel's menu must be kept. Clicking 登录时启动 must create the autostart entry. I'm adding one more check: when the menu is reopened, ruvo serves 登录时启动 with toggle-state 1. That catches a stale check mark that the old screenshot-only step couldn't. The closing checks for UnknownMethod in ruvo's output stay as they are.